When a portfolio file holds a position with a figure or word that cannot be right, such as a negative or "nan" strike, a quantity beyond 32 bits, an operation other than Buy or Sell, or a date year of 1850, opening it gives no warning. The value is read as best it can be and the position appears in the table as if it were sound. Such positions should be left out and named in one message when the file opens. A file whose positions are all unusable should be refused and never become the file that "Save" writes over.

As it stands, the portfolio reader builds each record from a flattened dictionary. Its number accessors take only the leading number of a text, so "12abc" probably becomes 12 and "nan" becomes 0. Nothing checks ranges or the closed word lists, so a negative strike or multiple, an out-of-range year, or "Banana" as the operation or option type goes straight into the portfolio. The user is never told. Dates go through `whole`, so a year of 99999 is handed to `DateTime::fromFields` unchecked.

I want one place that decides whether a position is usable and explains why in plain words, like "the strike “-5” is negative". The parser then skips that position, counting it among the file's positions (stocks and options together, from 1). `openPortfolio` turns the skipped list into a message of the form "In the file “…”, 1 position skipped: position 2 (…).". If every position was skipped, it refuses the file through `cannotRead` with "not one of its positions can be used; …" and does not set `portfolio.filename`. I prefer skipping the position to refusing the whole file over one bad value: the rest of a real portfolio is still worth showing, and the message says exactly what was dropped.

Leniency matters as much as strictness, because other programs may write these files. Blanks around a number (" 80 \n"), exponent notation ("8e1"), a lower-case or padded word (" sell "), and an empty element all have to stay sound. An empty strike reads as 0, not as a fault. Hex ("0x1A"), trailing text ("12abc"), "inf", and a value that overflows a double ("1e309") are not numbers. A date element with a day but no year is "missing"; years are limited to 1900 to 2200 and months to 1 to 12.

For the tests in this file, I build positions from what the program itself writes. I run one stock and one call through `writeXMLPortfolio`, keep the lines between the header and the closing tag, and edit a single element's text in a copy. Each case writes stock, the hostile copy, then the call, so the hostile one is always position 2. For a faulty case the test checks the exact message, and that two positions remain. For a sound case it checks an empty message, three positions, and the value read: a strike of 80 (or 0 when empty) and the op_type "sell". The sound call is read either way, so it does not get in the way of these checks. In every case the bids, asks, commission, strike and multiple that were read must be finite, so no non-number slips through under another name.

A second test pins down the summary. With seven bad positions among eight, the message names the first five and ends "and 2 more.", the stock is kept, and the filename is set. With only bad positions, opening fails, nothing is loaded, and the filename stays empty, so "Save" cannot write an empty portfolio over the user's file.

Beyond this file, the dictionary needs a whole-text number reader next to the leading-number one, and `dateFrom` should use it. The file-message helpers need an "In the file" form, and the UI test should confirm the message reaches the user and the remaining rows still show.